Running `zarn-evalbench --version` today does not report the release. The argument is taken as a round count and the tool prints its usage and fails. The tool should print its name and release and exit successfully, the same way the other programs answer.

Right now `main` reads `argv[1]` with `std::atoi` as the round count. "--version" therefore becomes 0, fails the `rounds <= 0` check, prints the usage line and returns 1. The fix is to test for the flag before that parse. I want the check to fire only when `argc == 2` and the word is exactly "--version". With an EPD file after it, the word still goes through the old round-count path and ends at the usage line. The output goes through the shared `printProgramVersion` with `releaseVersion` from shell/command_line.h, rather than a local printf, so every tool prints the same form. That means two new includes, and I need to check that `<cstring>` is already there for `std::strcmp`.

The usage text should list the flag too. A test should show that `--version` alone prints "zarn-evalbench (release …)" on standard output and exits 0. A plain number still runs that many rounds, and "0" still gives the usage line with exit 1.